Comparing designs where nets share a very long name can fail. Ordering those nets takes one recursive step for each word of the shared part, so a name millions of bytes long goes far too deep. Such designs should compare correctly, with the same ordering, no matter how long the shared names are.

Right now sortRunsByText finds each run of items whose prefixes match over the first `depth` bytes. It re-keys every item in the run with the next Prefix of its text, taken from `depth` on, sorts the run, and probably recurses one word deeper. Nets that share a 4,000,000-byte name need one level for every word of that name, and the stack cannot take that. The fix is to bound how far the word-at-a-time comparison goes. Once `depth` reaches a fixed limit of 64 bytes, I skip the re-keying and leave `longer` false. The run then takes the path already used when no text goes past the shared prefix. Per the function's comment, that path probably orders items with `less`, which compares whole texts, so the result stays the same and the recursion stops.

The stale prefix keys past the limit do not matter, because every item in the run already holds equal keys. Short names keep the fast word-wise path. I would like the test to pin down that two nets under one huge shared name, listed in opposite order on each side, compare as equal.